Search and retrieval read RTF documents through a quicker text-only route, while display and editing go through the full document model. Nothing currently checks that the two routes produce the same result. If they drift, a search hit or a coded span can land on the wrong characters once the document is opened. I want every RTF sample in the fidelity set, plus the deep-nesting sample, to yield identical text, paragraph boundaries and bookmarks from both routes, and any future divergence to be caught.

The existing fidelity test compares our extracted text and paragraphs against LibreOffice's output after normalizing both. That covers the full reader, readRtf. It says nothing about readRtfText, the lighter path that retrieval relies on. Because normalization smooths over differences, that kind of check would also be too loose here. Retrieval stores offsets, so the two paths have to agree exactly: the same text string, the same paragraph start and length at every index, and the same bookmarks.

I'll add a second test to the same suite that checks the two readers against each other directly instead of against an outside reference. It collects every .rtf file under rtf/fidelity, sorted by name so failures always come out in the same order, and also adds insert-past-depth-limit.rtf, because group-depth handling is where a separate code path is most likely to differ. A guard that there are at least four samples catches a missing or empty data directory, which would otherwise let the test pass without checking anything.

For each file, SCOPED_TRACE names the path, and the file must read as non-empty. The test then asserts that ok() matches between the two paths before comparing content, and prints both error strings on a mismatch. Paragraph and bookmark counts are compared with ASSERT, so indexing past the end can't happen. After that, start and length are checked per paragraph, and name, start, end and closed per bookmark, in order. Checking closed matters because an unterminated bookmark has to be reported the same way by both paths. This test only pins behaviour and touches no reader code. If it fails, the fix belongs in whichever reader disagrees.